Some getter and method table entries in the binding sources are wrapped badly. Their name and docstring arguments hang at odd, deep indents and some lines run very long. I want them reformatted to one consistent wrapping style so they read easily and diff cleanly. Behaviour must not change.

The outcome getset table mixes two layouts. The `retry_after_s` and `stale_reason` entries break right after the template arguments and put the name and docstring together on an indented continuation line. The `state` and `dead_reason` entries instead keep the name on the first line and push the docstring to a far-right column, which is hard to read and wraps differently from its neighbours. I am moving those two entries to the break-after-open-paren layout the rest of the table already uses. The string contents stay byte-for-byte identical, so Python sees the same attribute names and docs.

The same cleanup is needed in the other binding files. The tracker's `is_permanently_failed` entry and the registry's `max_completed` getter get the same wrapping. In the registry, the long `delivery_eligibility` and `guarded_claim` signature strings are split before `allow_failed_retry=True` using literal concatenation, so the text is unchanged. A useful test checks that `__doc__` and `__text_signature__` for these members are unchanged. The wrapping change must not alter any string.